The input box can scroll horizontally only to keep the caret in view, and it can report only the caret's rectangle. Features that work on some other character, such as highlighting a search match, showing an input-method preedit or popping up a tooltip over a character, cannot bring that character into view or find out where it sits on screen. Any text position should be able to be scrolled into view and located.

Right now ensureCaretVisible reads content().caret() and adjusts m_first. If the caret lies before m_first, it becomes the new first visible position. If it lies past shown.end, or its x offset from m_first is wider than the text rect's width minus the caret pixel, m_first is recomputed with firstFitting. Nothing in that logic depends on the position being the caret, so I generalise it into ensureVisible(int position) and leave the body unchanged. The existing callers probably need to pass content().caret() now, or keep a thin wrapper. I still need to go through the callers and the header.

For the geometry I add characterRect(position), modelled on caretRect. It returns an empty QRect when the position is before m_first, at or after shown.end, or when its left edge falls at or beyond the text width. Otherwise it spans from the character's x to the x of content().nextCharacter(position) and is built with columns, which probably clips or rounds the span. A right edge that runs past the box is probably something columns should clip, and that needs a check. Tests should cover three things: ensureVisible on a non-caret position scrolls both left and right, characterRect is empty for scrolled-off positions and for the end position, and a multi-unit character gets its full width.